The surface test only checks that clears are limited to the viewport and scissor. Draws also need to be held to that region, with nothing landing just outside its edge. Without a check, a draw that spills past the scissor could go unnoticed.

The test named ClearCoversOnlyTheViewportAndScissorWhateverTheWrite clears to green inside the current viewport and scissor. It then checks that pixels (8,8) and (23,23) turn green while (7,8) and (24,23) keep the red background. That covers clears only. A draw goes through a different path, so a draw that ignores the scissor, or is off by one at its far edge, would pass. I extend the same test instead of writing a new one, because the viewport and scissor are already set there, though the name speaks only of clears.

First I turn colour writes back on with SetColorWriteMode(RenderWriteMode::On), since the test plays with write modes. Then I draw a blue rect across the whole 64×64 surface with DrawRect. The check should show (23,23) blue, and (24,23) and (23,24) still red. That pins down the right and bottom edges on both axes. Near the font test, another kerning case is being added too, but that is separate.